The command-interface manager lets a command set the analyzer's simple trigger, but a command cannot read that trigger back. It also has no way to trigger at a fixed sample row. Commands need both, and with no host behind them they should answer "none" and refuse with a readable reason.

Today the manager forwards SetSimpleTrigger to an optional m_triggerSetter hook that the host installs. Reset clears that hook along with the activity and simple queries. Nothing reads the current pattern back, and nothing sets the trigger at a fixed row. I am following the existing pattern of host-installed callbacks, so the manager itself stays free of analyzer code. GetSimpleTrigger returns false when no getter is installed. Otherwise it returns whatever the getter says, so a host whose trigger is currently a row can answer "not a simple pattern". SetTriggerRow fills the error with "this host has no analyzer that could trigger at a fixed sample" when no row setter exists, and otherwise delegates.

The header also needs the getter, row query, row getter and row setter members and their installers. CanSetTriggerRow and GetTriggerRow need definitions, probably inline, falling back to false and -1. Reset must null all four new hooks, or a stale host lambda survives. The test should check the no-host answers both before installing hooks and after Reset. It should also check round-tripping a row through the setter and getter, and that the pattern getter reports false once a row is set.